Several test files each define their own small juce::AudioProcessorListener to record what the host hears from the processor. Each copy records differently: a list of pairs, a plain counter, a map with a gesture count, or a full recorder. Some copies need manual add/remove of the listener. I want one shared, self-registering recorder that all these tests use, so host-facing assertions read the same everywhere and no listener is left attached.

In this file, parameter_listener is a local listener that appends (index, value) pairs to a changes vector. The TempoLock test attaches it with p.addListener and detaches it with p.removeListener at the end. If an assertion aborts the test early, the removal is skipped. The panel test header already has a HostRecorder that registers in its constructor, unregisters in its destructor, and records changes plus gesture begin/end. It is the most complete of the copies, so I promote it into a shared test_support header rather than reconciling three partial ones.

Here the switch is mechanical. HostRecorder's changes field is the same vector of (index, value) pairs, so any assertions on host.changes should keep their meaning. I drop the listener struct, the addListener call and the trailing removeListener, and include the shared header. The other suites change too. The MIDI test's counter becomes an emptiness check. The preset test's map and gesture count become the ordered changes list and an empty begun list; that test moves to an ASSERT on the size of 48 before indexing the first entry. The panel header re-exports the recorder for its fixtures. Tests should still pin down exactly which changes reach the host.